The gang run's shared setup lives only in the command-line front end. That covers one run name, one card count shared across slots, the shared station reserve, the silence limit, and stopping every slot when one hits a fault that concerns them all. The production window needs the same behaviour, and keeping two copies would let them drift. A second problem: a programmer that refuses every packet from some card onward fails card after card without end. Its slot should stop, and the console should give a plain reason saying the programmer kept failing cards on the line.

Today `RunGang` builds a `TProductionPlan` from `WatchPlan(request)` and then fills in the gang-wide parts itself. It sets a fresh `RunName`, a local `TPCardNumbers` for the count, `silentEndsAfterMs` from `kSilentSlotMs`, and a shared `TPStationReserve`. `RunSlots` then starts one `std::thread` per started slot. Each session is tied to a local `std::atomic<bool> stopAll` through `AlsoStopOn`. When a slot's summary ends in something `StopsEverySlot` accepts, that thread raises the flag. All of this is the gang mechanism, and the production window will need it as well. Leaving it in the command-line file would mean writing it a second time.

I want one shared gang run that is built from the watch plan and owns the rest. That means the run name, numbers, silence bound, station reserve, threads and the stop-everyone decision. The front end should only add each slot's work, start it with a per-slot callback, and join. The per-production-run side already reads a `stopAll` from the plan and checks `StopAsked()` in its card loop, so the stop flag can travel inside the plan and the session no longer needs `AlsoStopOn`. `StopsEverySlot` is still needed here to word the error line, so it has to be declared where this file can reach it, probably next to the gang run, and not defined locally. `kSilentSlotMs` and its comment leave this file. The 2000 ms bound has to survive in the shared run, and I need to check that it does.

There is one pitfall in the callback. The run numbers slots in the order they were added. Slots whose `ends[i].started` is false are skipped, so that order is not the gang's index. I keep a `started` vector and map `slot` back to `i` before touching `gang.ends[i]` and calling `console.Show`. The callback still runs on the slot threads, as the old lambdas did. The console calls are therefore no less concurrent than before, and each slot writes only its own `ends` entry. `OnProductionStopAsked` stays as it is: it is set before the run starts and cleared after `Join`.

The second need is a new end, `TRunEnd::reLineFailing`. The production run counts cards in a row that failed on the line. Those are cards that were not good, whose transport fault may be retried, and that had no verify difference. An interrupted card tells nothing about the programmer, so it neither counts nor resets the count. A good card, a verify difference or a fault that may not be retried resets it. When the count reaches `lineFailuresEndAfter` the run ends, and a bound of 0 means no bound. `SlotStopReason` needs a case for it that reads "its programmer failed card after card on the line". Without that case the switch would fall through to "stopped answering", which is wrong.

I also need to decide whether the command line should set `lineFailuresEndAfter` itself. That setting belongs in the shared run, or wherever `WatchPlan` takes it from, and I need to look at which one it is. A slot ending this way should not stop the others unless `StopsEverySlot` says so. As it was written, it does not include this end, which fits: one tired programmer says nothing about the other slots.

Tests should pin down the bound. Three refused cards in a row at a bound of 3 end the run after card 4 with `reLineFailing`, and the operator is told once. A good card in between resets the count. Cards with verify differences never count, and a bound of 0 lets all six cards go. For the gang side, two sessions on their own threads should share the count and the record through the shared run. Their board should be updated only through the posted queue, so that the thread sanitizer stays quiet.